The Braille log, the transcript and the speech log are each opened with a bare file handle of their own and treated differently. When one cannot be created, the caller learns only that it failed, not why. When a write fails later, the transcript and the speech log drop it silently. The Braille log prints a warning and keeps going, so a scripted run still looks successful. I want every output file created up front with a clear reason on failure, and a failed write reported once and reflected in the run's exit status, so automated runs can trust their logs.

Right now the Braille view owns a unique_ptr to a FILE with a local FileCloser, plus logPath and logFailed. OpenBrailleLog opens the file through text::OpenFile with "wb" and returns only whether the handle is non-null. WriteLog writes and flushes each line. On the first short write or failed flush it sets logFailed and prints one stderr line naming the path, then stays quiet, but nothing marks the run as failed. DisplayWidth falls back to LoggedBrailleCells when the log is open and no display is present. So the log's open state also decides whether Braille is rendered at all in headless runs.

The transcript and the speech log repeat the same FileCloser-and-FILE pattern, and neither checks its writes. Rather than fix three copies, I'd move them all onto the shared platform::OutputFile. Its Create takes a path, a description ("the Braille log") and a reason out-parameter, and it owns the tell-once-on-failure behaviour. The startup code's comment says a later write failure is told once and the run ends with status 1. That probably lives in OutputFile or its callers and still needs a check. With that in place, WriteLog, logPath and logFailed go away here. RefreshBraille writes only while the log is Good(), and DisplayWidth asks IsOpen() instead of testing the pointer.

An edge case: IsOpen and Good must stay distinct. A log that has failed a write should still count as open for DisplayWidth. Otherwise the computed width would drop to 0 mid-run and Braille rendering would stop, changing the transcript and screen behaviour after an I/O error. I'm also adding CloseBrailleLog, so shutdown can close and flush the file explicitly instead of relying on static destruction order. OpenBrailleLog's signature changes, so its header and every caller need updating; the startup code's OpenOutputFiles is the one that fails on a bad path.

Tests should check several things. Opening the log at an unwritable path returns false with a non-empty reason. A headless run with a log and no display still renders at the logged width. After a forced write failure, later refreshes do not write, the failure is reported exactly once, and the process exit status is non-zero.